Long-lived windows, such as tool windows, come up inconsistently when reopened from the menus. One that was minimised stays minimised, and one that was hidden may reappear on top of the main window instead of in a free place. Every such window should come to the front the same way: restored if minimised, shown in a free place if it was hidden, and raised and activated.

DesktopLayout already decides where a window opens: placeOpeningWindow starts from the window's own remembered place, or its tiled place, and then moves it off the main window and the other open windows when there is room. What it lacks is one call that also handles the rest of bringing a window up. Callers probably each do showNormal, show, raise and activateWindow in their own order, so the results differ. I'll add bringUp(QWidget*, bool makeVisible) next to it. It does nothing for a null pointer, calls showNormal when the window is minimised, and when makeVisible is set and the window is hidden, places it with placeOpeningWindow before showing it. Only a visible window is then raised and activated, so a hidden window with makeVisible false is not forced onto the screen.

Placement has to happen before show(), so the window never flashes at its old position. An already visible window keeps its place. The callers that raise windows by hand still need a look so they can move to this call. Tests should cover four cases: a null window, a minimised window, a hidden window with makeVisible true (placed, then shown), and a hidden window with makeVisible false (stays hidden).